Today every AI controller builds its states one by one in its own registration pass, each allocated separately, and every state change finds its target by comparing names at run time. A scene with many controllers of the same class pays for this repeatedly. Registration should be describable once per controller class, while each controller still gets its own state objects, laid out together. States should be reachable the same way by a well-known id, a string literal or a run-time name. The last registration under a name should still win, and a controller's own state should override the class's.

Right now `SetState` and `AddTemporaryState` take a `std::string_view`, and `GetState` forwards it to `mStates.Find(name)`, so every transition, including `GoToIdleState`, does a name lookup. The only ways to register are `AddState(name, std::unique_ptr<ControllerAIState>)` and `AddTemporaryState(name, std::unique_ptr<ControllerAIState>)`, and `AddState` `Put`s a separately heap-allocated object for each controller. The class-wide name table already gives each name an index shared by every controller of the class. So the missing pieces are a way to record what to build once per class, and a key that can skip string lookup for the standard states.

I plan to change the public calls to take an `AIStateKey`. A listed literal such as "Idle" resolves at compile time to an `AIStateId`, and the table's `Find(key)` indexes an array for it. Any other name stays a name and is matched exactly, so "pursue" is not "Pursue". Callers passing literals keep compiling. For registration I'll add templated `AddState<TState>(key, this)` and `AddTemporaryState<TState>(key, this)`. They reduce the state type to a `ControllerAIStateKind` made of size, alignment and a construct function. That function placement-news `TState` with `static_cast<TOwner*>(&owner)`, which is why the header needs `<new>`. The owner pointer is passed only so `TOwner` is deduced from `this`; its value is unused. I considered caching prototypes and cloning them, but that would still mean one allocation per state. The kind record lets the first controller of the class record everything, seal a layout, and have each controller construct all its states into one block.

For edge cases, `AddState` with a kind ignores the "replaced" result of `Declare`, which keeps the existing silent-replace behaviour for normal states. The temporary version logs "State … is being overwritten." as the name-based path probably already does. The old `unique_ptr` overloads stay for states specific to one controller, and those have to take priority over the class's entry under the same name. `InitialUpdate` must bind both tables to `typeid(*this)` before `RegisterStates`, then build afterwards. Other callers of `SetState` or `GetState` that pass a `std::string` will probably need a look, to confirm they still convert to a key.

Tests should check several things. Two controllers of one class get distinct instances under each name. Registering "Idle" twice leaves the later type in place. A controller's own state shadows the class's. An id, a literal and a run-time string all reach the same object. A live-instance count shows the block being made and unmade. Static asserts can pin that "WaitToAttack" resolves to its id and that unlisted names stay names.